Picking a long MP3 or FLAC as the wizard's sound source freezes the window while the file is converted. There is no progress shown and no way to stop it. The conversion should run under the same kind of modal progress dialog used for compression. That dialog should be titled "Converting..." and have a "&Cancel Conversion" button. Cancelling should keep the page and the previous work file. A wrong file name should still be reported at once. Cancelling must also not deadlock while the worker waits for the UI thread to answer one of its messages.

Today the progress dialog only knows encode and decode, and its labels are fixed to compression wording. The wave input page converts the source inline in validatePage. On Cancel, reject() sets the cancel event and immediately calls runner_.join() on the UI thread. That is fine as long as the worker never needs the UI thread. A conversion, though, can raise its own message, and the message layer carries a worker's message over to this thread and blocks until it is answered. If Cancel is pressed while such a message is pending, join() waits on the worker and the worker waits on us. That is a deadlock.

So rather than joining in reject(), I add a Cancelling phase. reject() cancels the runner, switches phase, disables the button and returns, so the event loop keeps pumping. In onJobMessage, while Cancelling, everything except WM_JOB_THREAD_END is ignored. When the thread-end arrives, I join and finish with kProgressCancelled. Once that message has arrived, join() cannot wait on a worker that is itself waiting on this thread. A repeated reject (Esc twice) must return early during Cancelling. The destructor must also cancel and join in Cancelling, not just in Running. A timeout-based join is an alternative, but it would still block the loop.

The header comment needs updating: it should cover the conversion mode, the new Cancel protocol, and note that streamPath is the source file while codecIndex is unused. Tests should pin down several things. The window title and button text should follow the mode. A cancelled job must still end with kProgressCancelled only after the thread-end message. A job message raised by the worker after Cancel must be answered rather than hang. On the page, a conversion that completes as Cancel is pressed must still set compressionStale.